The demo bimester run of the LRF export writes its ten files, but the health files come out thin. The demo data does not give the health fund spending in every group of the health files across both months of the bimester. Some groups therefore show zero budget or zero realized values, or show nothing moving between May and June. The demo should exercise every group, 1.11 through 2.30, with a real budget, liquidations in each month and budget alterations. That way the health files show meaningful values and regressions in them get caught.

The demo generator for LRF currently seeds spending, but nothing guarantees that function 10 spends in each of the groups that the DSO_ORCD.TXT and DSA_ORCD.TXT files report. So the bimester test checks that ten files are written and that the success message appears, but nothing of the health files' values. I plan to add a health routine to the generator that copies the fund's first ordinary allocation, one per group, with each group's category, group, modality and element. It commits the amount in May, liquidates in May and in June, and ties each month to a decree so the budget moves. Copying an existing allocation keeps the organ, unit, program and resource fields consistent without hard-coding them. If the base allocation, a creditor or two decrees in the window are missing, it should quietly do nothing.

In the CLI test I want to read both files back, splitting each line on ";". DSO_ORCD.TXT and DSA_ORCD.TXT should each have exactly one line per group, eight lines in all. Its lines give three fields, because the trailing ";" ends the line. DSA_ORCD.TXT should have six fields, with the group code first. The budgeted value and the two monthly realized values must be nonzero.

The budget figures should also differ from each other: the first month's budget must differ from the planned one, and the second month's from the first month's. This pins down that alterations actually apply per month and that the columns are not simply copied across. I use SCOPED_TRACE per group so a failure names the group. I use ASSERT on the sizes first so the indexing stays in bounds.